The world code reads CPython's dict version tag directly and carries its own version check. That knowledge of host internals belongs in one place with the other host-specific details. World tracking should behave exactly as it does now, including on 3.12 and later, where the tag is gone.

Right now this file decides on its own, through a PY_VERSION_HEX check against 3.12, whether dict version tags exist. When they do, it casts to PyDictObject and reads ma_version_tag. When they don't, kVersionTags is false and version_of returns 0, so every confirmation starts a new era. This is the only spot here that touches CPython struct layout. It belongs behind the host layer, so that any later change to how the tag is read, or whether it exists, happens in one place.

I'll keep kVersionTags and version_of as thin local names forwarding to host::kDictVersions and host::dict_version. That way their callers in this file don't change. The host side needs the same version gate and the same zero fallback, and it probably has to be constexpr so kVersionTags stays a compile-time constant. A test should check that an unchanged dict keeps its era where tags exist, and that every confirmation finds a new era where they don't.